When the program gets an option it does not know, it should say so and exit with code 2, pointing to the help. Today that happens only where a screen is available. With no display, an unknown option such as `--bogus`, alone or after a file name, does not get the usual refusal. Only `--help` and `--version` are answered before the desktop is needed.

A wrong option should be refused the same way with or without a screen. Qt's own options, such as `-platform offscreen`, and their values must still pass through without being refused.

Right now `InformationAsked` walks argv before `QApplication` exists. It returns the first action that `OptionAction` recognises (Help or Version) and returns Run otherwise. An unknown option is therefore left for `ParseCommandLine`, which runs only after the application object has been built. The refusal message and the exit code 2 are correct there. The trouble is that building `QApplication` needs a screen, so with no display the program probably fails inside Qt before it can refuse anything. That is why `--bogus` without a screen does not end the normal way.

Moving the refusal earlier has one complication. At that point argv still holds Qt's own options, which Qt normally takes out for itself. If I refused every dash argument I don't know, `-platform offscreen --bogus` would be refused for `-platform`, and a legitimate Qt option used alone would break the program. So the early scan needs a table of the options Qt consumes, each with a flag for whether it takes a value. A name is matched after stripping one or two leading dashes and anything from `=` onward. When a value-taking option is written without `=`, the next argument is its value and must be skipped, so `offscreen` is not read as a file or an option. Non-option arguments are passed over, and `--` still ends the scan.

The first option that is not Qt's decides the outcome: Help, Version, or Error with a message. This matches `ParseCommandLine`, which also returns at the first option. To carry the message, `InformationAsked` now returns a whole `CommandLine` instead of just the action. The header comment has to describe the new contract. The "unknown option" wording moves into one helper so both paths print the same text. In `main`, the stderr message and the return of 2 become one function used both before and after `QApplication`. The later check stays as a backstop.

A few edge cases need care. A value-taking Qt option at the very end only increments past argc, which is harmless. A Qt option that is missing from my table would be refused wrongly, so the table has to follow what Qt actually strips. It is worth checking that `IsOption` treats every dash-led argument the way I assume. `--help --bogus` still gives help, and `--bogus --help` now gives the error where it used to give help, in the order `ParseCommandLine` uses.

The tests should run these cases: `--bogus` with the normal environment, `--bogus` with no screen, `a.jpg --bogus` with no screen, and `-platform offscreen --bogus` with no screen. For each, the test should check that the process ends normally with code 2 and that stderr names both `--bogus` and `--help`.